The dialog port currently doubles as the channel the wizard uses to make the window redraw at once. It is supposed to deal only with dialogs, busy pointer and event pumping. The window should take that redraw duty itself. Then the port, its interface and the test fakes stop carrying a redraw hook that has nothing to do with dialogs.

Today QtDialogPort takes a std::function redraw callback in its constructor. TFormMain passes a lambda that calls applyState(). The port's showStateNow() runs that callback and then repaints the owner widget. DialogPort declares showStateNow as pure virtual, so every fake port in the tests and the benchmark tool has to stub it. One of them even counts the calls. This is why a dialog abstraction ends up holding a drawing concern.

The window is becoming a WizardView, and its showState() chore is the natural home for the redraw. So I am dropping showStateNow from DialogPort and from QtDialogPort. The constructor goes back to taking just the owner, and the m_redraw member and the <functional> include go away. The fakes lose their overrides and the showStateCalls counter. Any test that checked that counter probably has to check the view's showState instead, and that still needs a look. A test should pin down that the wizard's "show state now" request reaches the view and not the port.